When the main window finishes a generation run, the clerk is left to find the output folder by hand, and that folder is where they go next. After a run that gets past its file check, the window should ask whether to open the output folder. Yes opens it in the desktop's file manager. No leaves things as they are. Tests must be able to see the folder being opened without launching a real file manager.

Form1::runGeneration builds a graduation prompt, sets the run's preparation stage, and calls run.run with the app folder, the two document paths, the output folder and a GraduationMode. It ignores what run.run returns. That return value is probably a bool saying whether the run got past its file check. I want to capture it so the question is only asked when documents were actually made, and never after an early refusal over missing files. The question goes through m_context.dialogs.askYesNo, which lets scripted dialogs answer it. Its text is a public constant on Form1 so a test can compare against it.

For opening the folder, the code reaches for QDesktopServices::openUrl on QUrl::fromLocalFile. Calling that directly would make a test pop up a file manager. So Form1 gets an optional folder opener set with setFolderOpener. When one is set it is used, and otherwise the desktop is asked. The test enqueues a yes/no answer and records the folders it is handed. It should pin down three things: the last dialog shown is the question with this text, Yes passes the native-separator output path once, and No passes nothing. Existing tests that reach this point need a yes/no answer queued too.